The position details model pops up a message box itself when related technical forms turn up, parenting it to whatever window happens to be active. A model shouldn't drive widgets. The position detail window should show that notice, parented to itself.

Right now `PositionDetails::showPendingRelatedForms` takes the accumulated `relatedForms` text and clears the member. It then calls `QMessageBox::information` with `QApplication::activeWindow()` as the parent. That ties the model to QtWidgets and makes it guess its parent window, which may not be the detail window at all. I'd rather have the model just announce the fact. So I'm adding a `relatedFormsFound(QString)` signal, documented as firing once per fetch, and emitting it in place of the dialog. That also lets me drop the `QApplication` and `QMessageBox` includes. While I'm in there, I'll sort `core/logging.h` into order with the other includes.

`PositionDetailWindow` connects to the new signal and shows the same title, text and Ok button, parented to `this`. The existing early return and the clear-before-emit stay as they are, so a second call won't re-announce. A test should spy on the signal and check it is emitted exactly once with the accumulated text. It should also check nothing is emitted when there is nothing pending.